When the link cannot reach the OBD source (no OBD source, or a link that has ended), the OBD protocol dialog still offers Save for the ECU address and the user PIDs. A click then either tries a write that cannot happen or gets the wrong complaint, such as a format error. The dialog should open already showing the source's values and whether they can be saved. A Save that gets through anyway should put back the stored values and say plainly that nothing was written. Changing the MAF source must not leave the dialog showing a PID that was never stored.

Today `AttachProtocolDialog` only wires the two Save callbacks. The dialog gets its values and its greyed state later, whenever `ShowAdvancedObd` next runs. `ShowAdvancedObd` tells the dialog only whether the source's settings are awaited. Both `SaveObdUserPids` and `SaveEcuAddress` guard only on `refuseWhileSettingsAwaited`. Nothing in this page asks whether the link can carry a write to the OBD source at all. The model can answer that through `CanWriteObdSource`, and its setting writes now refuse anything the link cannot carry. If an installer clicks Save while the source is unreachable, `WriteAdvancedObdA` or `WriteAdvancedObdB` probably returns false. The page would then treat that as a malformed address or PID and show a format message that does not describe what happened.

The first fix is visibility. `ShowAdvancedObd` should also pass `CanWriteObdSource()` to the dialog, so it can grey its fields and Saves, much as it already does for the awaited state. `AttachProtocolDialog` should call `ShowAdvancedObd` straight away, so a freshly opened dialog never shows stale values or live buttons. That needs a reachability setter on `TFrmProtokolOBD`, which I still have to add there.

Greying alone does not close the gap. A click can land before the dialog learns the link is gone. So each Save needs a guard that, when the source cannot be written, does three things. It drops the installer's edits, re-shows the stored values with the dialog greyed, and warns over the dialog with the shared unwritten-change text. That matches what the settings controls and the gas-level spinners now do.

I will check unreachability before the awaited check. If the link cannot carry the write, waiting for the source's settings would not help, so "nothing was written" is the truthful message. It also keeps the awaited message for the case where the link is fine. I will reset the edits here rather than leave them for the installer to fix. Unlike a typo, there is nothing he can correct.

`MafSourceChanged` currently always writes the PID record. It then sets the fourth PID text in the dialog whether or not the write succeeded. The model's `CanWriteSetting` for the MAF source allows the change with no OBD source at all, and in that case the MAF source is stored alone. So this page should return early when `CanWriteObdSource()` is false, since there is no PID to ask for. In all other cases, the dialog text should change only when `WriteAdvancedObdB` reports success. Otherwise the dialog would show a PID the source does not hold.

Tests should cover these cases:
- With an unreachable source, either Save performs no write, restores the dialog to the stored values, reports it unreachable, and shows the unwritten-change warning.
- With a reachable source whose settings are awaited, the awaited refusal still applies.
- Attaching the dialog immediately shows the stored values and both flags.
- `MafSourceChanged` with no writable OBD source touches neither the PID record nor the dialog.
- A refused `WriteAdvancedObdB` leaves the dialog's fourth PID text unchanged.